Some page calls crash the engine. The command bridge reads each call's arguments from the request body, and a page that sends a Blob as the body brings the engine down. The engine cannot hand every kind of body to the shell without risk, so the bridge should stop depending on the body at all. Calls should carry their arguments in a way the shell can read from the request head alone. The existing guarantees must hold: a refused caller's arguments are never decoded, and arguments over the size limit are refused with 413.

Today `take_request` reads the head with `read_call_head`, judges the caller, and only then calls the backend's `read_body` with `kMaxCallBodyBytes`. The GTK backend serves that through a `BodyRead`. It drains whatever the pollable stream already holds without blocking, reads the rest asynchronously, and closes the stream when it finishes. On the core side a `CallResponder` is shared between the body reader and the `Reply`. Whoever drops it last without having sent anything answers the call as dropped with `kDroppedCallText`. That machinery exists only because the body arrives later and may never arrive.

The trouble is the body itself. A Blob body crashes the engine. Being careful in how I read the stream does not help, because the engine fails before or while it hands the stream over. Since the shell cannot choose which bodies pages send, the way out is to stop reading the body entirely. A body the shell never reads costs it nothing. The arguments move into a request header, `Shell-Arguments`, which is percent-encoded so that both JSON text and raw bytes survive as header text. I am keeping the `bytes=1` query flag as it is, so the query still says which of the two the arguments are. The header is also simpler than a second channel in the address, because the backend only has to copy one header string into `BridgeRequest::arguments`.

With the arguments in the head, everything becomes synchronous. `take_request` judges the caller first, so a refused caller's arguments are still never decoded. It then calls a new `decode_call_arguments`. If that returns nothing, it responds with `arguments_too_large_response`. Otherwise it enqueues the call. `CallResponder` goes away. The `Reply` captures a copy of the head along with `respond`, and a reply dropped unanswered still rejects the call. The `read_body` member of `BridgeRequest` disappears, and so does all the GTK stream-reading code, together with the includes that only it needed. Other backends that filled `read_body` probably need the same change: they should read the header into `arguments` instead. The page-side script that issues calls has to set the header and stop sending a body, and that still needs a look.

The limit becomes `kMaxCallArgumentBytes`, still 64 KiB, and it applies to the decoded bytes. Each byte takes at most three characters, so encoded text longer than three times the limit cannot fit. I refuse that without decoding it, which avoids building a huge string for nothing. Text within that bound is decoded, and the result is refused if it exceeds the limit. An empty or missing header means no bytes. That gives raw calls empty bytes and JSON calls an empty object, the same as an empty body gave before. Malformed JSON keeps its refusal text.

The preflight answer must now allow the new header instead of `Content-Type`, or an engine that preflights would block every call that has arguments. WebKit sends no preflight to the shell's scheme. For any engine that does, I add `Access-Control-Max-Age` so the answer can be kept and the preflight is not repeated on every call. The 413 message keeps its wording, now built from the new constant.

Tests should pin down the boundaries of `decode_call_arguments`. Exactly the limit must decode, one byte more must be refused, and text longer than three times the limit must be refused before decoding. Percent sequences must decode to the exact bytes, including non-UTF-8 bytes. Empty input must give no bytes, and therefore an empty object in JSON mode. The preflight must list the arguments header and the max-age. A refused caller must get its refusal even when the header is oversized, which shows that judgment still comes before decoding.